Chained style builder calls such as `div().p(4).shadow_lg()` return a reference into a temporary element. Binding that result to a reference or `auto&&` leaves it dangling once the statement ends. Builders should hand back an owned element so any usage pattern stays valid.

Every setter that `UIFW_SET` generates in `Styled`, plus the hand-written `shadow_lg`, calls `self().modify(...)` and then returns `D&&` via `std::move(self())`. Plain chaining into a by-value parameter works, because the move happens before the temporary dies. But `auto&& el = div().flex();`, or returning the chain from a helper declared `auto&&`, binds to an object destroyed at the end of the full expression. Lifetime extension does not apply to a reference returned from a member function. Returning `D` by value fixes this: the result is move-constructed from `self()`, so every link in a chain owns its element. The cost is one move per call, which is probably cheap for these element types.

The `Interactive` mixin has the same `D&&` pattern, so it gets the same treatment to keep the builder API consistent. The `if_`-style helper there that already uses `return f(std::move(self()))` still needs a look to confirm its return type matches. A test should bind a chained builder result to `auto&&` and then read its style, and should chain `Styled` and `Interactive` calls together.